New report template keys are "BX" plus the current time to the second. When two templates are saved within the same second, both get the same key, and the second save overwrites the first template. Each saved template needs a key of its own so none is lost.

Right now NewTemplateId builds its key from Now() formatted as yyMMddhhmmss. Two saves in one second get the same stamp, so they get the same PRINT_ID, and the second save lands on top of the first. I want to keep the key format and not move to milliseconds or a counter suffix, because the header comment fixes the format as "BX" + yymmddhhnnss. So I check SYS_PRINT_NAME_TABLE with GetSqlNumber for a row that already has the candidate PRINT_ID. While one exists, I step the stamp forward one second with addSecs and check again. The loop ends as soon as it finds a free second.

An edge case is a key that drifts ahead of the clock. A later real save can then hit a key that was already taken ahead of time, and it simply moves on again. I also update the header comment to say a later second may be used. A test should fix Now(), create and save three templates one after another, expect three keys one second apart, and confirm the first body is still readable.